The Graphs, Card, Layout and Week tabs are empty placeholder pages. They should show the views the session already computes, with their menu actions. Each page should redraw only when its own view has actually been remade, so switching tabs or unrelated changes don't rebuild every chart and grid.

ViewsSession already holds the made views: graph_, card_, layout_, compare_ and week_, with accessors for each. Refresh(part, force) records per-part Inputs and then notifies the host with ChangeViews. That notification is shared by all five parts, so a page that listens for ChangeViews cannot tell whether its own view was remade. The Inputs array is private and describes what went into a view, not whether it was rebuilt, so it is no good as a change signal. I want a per-part counter, generation_, sized five to match inputs_. Refresh bumps it just before signalling the host, and a public Generation(ViewPart) reads it. Each page remembers the last count it drew and skips the work if the count is the same. The counter is a uint64_t, so it will not wrap in practice. It starts at zero, which means "never made", so a page's initial remembered value must differ from it or the page must draw once anyway.

Beyond this header, the main window swaps the placeholder Page objects for the real pages and stores them in WindowContext. The menus gain the chart, grid and toolbar targets, and BindViewsActions is added to BindAllActions. A test should draw a graph and check the series count and point count, check the card's row order and the number columns, apply the card filter, and confirm the week grid and the chart-mode toggle.